The remote-config parser keeps its own private table of field positions for the measurement configuration and its consent part, instead of relying on the positions the message types already declare for themselves. The PSM numbers are read by bare index 0 to 2 and matched to settings keys by array order. Nothing ties these numbers to the message definitions, so a layout change or a reordered key list would silently misread fields. Please have the parser read every field through the messages' own field names. The behaviour must stay exactly as it is today, with a test that pins the wire positions.

Right now the anonymous namespace at the top of the parser defines two small tables. ConfigField gives the positions for version, app ID, settings, event configs, programs, data controls, consent config and the PSM setting. ConsentField gives the positions for defaults, delegations, core platform services, the DMA region flag and regional defaults. Everything else in the file except the PSM fields already reads through the message types' own constants, such as APMPBEventConfig::kName, APMPBDataControl::kName and APMPBConsentDelegationEntry::kType. So the file mixes two sources for the same kind of fact, and only one of them lives next to the message definitions.

The PSM block is the worst case. It builds a three-element array of settings keys and loops i from 0 to less than 3, using i both as the field position and as the index into the key array. That only works because the email prefix, phone prefix and sign-in delay happen to sit at positions 0, 1 and 2, in that order, and the keys are listed in the same order. Nothing in the code states that link.

My plan is to delete both local namespaces and use the constants that APMPBMeasurementConfig, APMPBConsentConfig and APMPBPsmSetting expose: kAppId, kSettings, kEventConfigs, kPrograms, kDataControls, kConsentConfig, kPsmSetting and kVersion on the config; kDefaultEntries, kRegionalDefaultEntries, kDelegations, kCorePlatformServices and kDmaRegion on the consent message. For PSM I'll replace the index loop with a small table of pairs, each linking a field constant such as kEmailPrefixBits to its settings key, and iterate it with a structured binding. That needs the utility header. I could keep the loop and just assert the ordering instead, but the pairing makes the link explicit at no cost, and it stays correct if a PSM field is ever added out of order.

This is meant to change no behaviour, so the control flow stays as it is. The app ID check still happens both in updateMeasurementConfig and in parseRemoteConfig. A missing settings field still logs and returns early. A program that fails to load still ends the parse before consent and PSM are touched. A PSM field is still cached only when it is present, and still cached as an int32 without any bounds check against the settings. The one thing I have to check by hand is that each generated constant carries the same number as the local constant it replaces. The local names differ slightly (kAppID against kAppId, kDMARegion against kDmaRegion, kDefaults against kDefaultEntries), so I should match them by meaning, not by spelling. A mismatch here would compile cleanly and misread data.

Other callers probably don't depend on the removed namespaces, since they sat in an anonymous namespace and could not be used outside this file. Still, I should confirm that no test or helper copied the same numbers expecting them to live here.

The test has to pin the wire positions with literal numbers, not with the constants, or it would simply agree with whatever the constants say. I'll build a config that sets PSM fields 0, 1 and 2 to 3, 25 and 1 on a PSM message stored at field 13, and stores two data controls at field 9. Then I'll check that the reporters return 3, 25 and 1 for the email prefix, phone prefix and sign-in delay, and that the consent data controls come back in order. The value 25 is deliberate: it shows the numbers are taken as served and not clamped to the settings' bounds. Using three different values also shows that each field lands on its own key.